The fused path that decrypts an AES page and folds its CRC in during the same loop is being taken out. Page reads will decrypt and then check the CRC as a separate pass. The benchmark's opening comment still describes the fused path and the 512-bit carry-less condition. It needs to say what the read path actually costs now, so that readers of "extra_per_decrypt" are not misled about where the time goes.

The header comment explains why an encrypted page read costs more than one decryption. The main reason is the system call before the decryption, which leaves code, keys and translations cold; the rest is the CRC check and the page manager's tests. The comment also says the AES decryption folds the CRC in beside the AES units where the processor has 512-bit carry-less multiplication, and that the read decrypts "in one loop" with "no second pass". Once DecryptAtOnce, DecryptAndCRC and the Rijndael-specific override go, along with their tests, those statements are wrong. The CRC becomes its own pass, which the comment already puts at about a sixth of a decryption, computed with carry-less multiplication and no table. So I am rewriting the explanation rather than only deleting a sentence.

The measured picture itself holds: the same decryption after a system call costs more whether it works on the page just read or on another buffer. I am adding the rough size of that, "about a third", and moving the virtual-machine note down to where the lower bound is stated. I am also widening that note from address translations alone to caches and address translations. The bound on "extra_per_decrypt" now has to include the CRC pass alongside the system call's cost. The remaining claims, no copy and no key set-up with the cipher keyed once per page manager, still hold, so they stay. The benchmark code itself likely needs no change, but it is worth checking that nothing in it still calls DecryptAndCRC.